When a project is opened, the vertex codes already placed in the active drawing are not counted as used for the project's credential code. The next free number can then hand out a code the drawing already holds, and duplicate codes follow. On open, codes under the project's credential that the drawing already uses should be marked as taken. Codes under another credential should not be. Failures should be reported to the user.

Today TfTarvo::LeProjeto sets the title, selects the "Projeto" node and records the recent file. Nothing rebuilds the used-code register from the drawing, so VertExist keeps whatever state it had. I'll add a TfTarvo method that calls the free ::MarcaCodigosUsados in the drawing-codes module. It passes the same triple of m_acad, m_conectorCad and m_janelaCad that AbreDesenho uses, plus the project page's credential code and the used-vertices grid. LeProjeto calls it right after selecting the project node. Reading the points can take a while, so a local ProgressoCad adapter drives the main form's gauge, stepping pb1 by one per point. If it raises Erro, I show "Erro!!!" with its message instead of failing the whole open. I leave it to AbreDesenho's callers to decide what to show.

The test should build a drawing with points "ABC-M-0007", "ABC-P-0002" and "XYZ-M-0009", then open the project. It should check that the credential becomes "ABC" and that both ABC codes are marked. "ABC-M-0009" must stay free, so the XYZ point does not leak across credentials. The next free M number should be "0008", and no message box should appear.